In the CLI test AChangedCertificateIsRefusedWithItsFingerprintUntilTrustNamesIt, the WriteFile call that seeds a previously trusted certificate wraps its string oddly and hangs the continuation far to the right. It should match the project's usual formatting so the test reads cleanly and formatter checks stay quiet.

The test writes a klv.conf under scratch with a [TrustedCertificates] entry for 127.0.0.1 plus the FTP port, mapped to AB:CD, so that the host looks like it trusted another certificate before. The call now breaks after the first concatenation operand and aligns the next line under the opening of the string literal. That leaves a deep, awkward indent, and it is probably not what the project's formatter produces. I will put the path argument alone on the first line after the open parenthesis. The whole concatenated config string then goes on the next line, aligned with the argument.

This is layout only. The literal, the std::to_string(ftp->port) piece and the call to WriteFile stay the same, so the file contents and the test's expectations do not change. Those expectations are status 3 and the "has CHANGED since you trusted it" message. No new test is needed. Other files may get similar reformatting and probably deserve a look, but this test needs nothing more.